The dithering test file has drifted from its stated scope. Its header says it covers ink shares, the pixel decision, error shares and the five-mix cell error. It pulls in gtest and the palette header directly, and it wraps everything in an anonymous namespace. Other test files are being brought onto one common shape, and this one should match. It should include the shared test support header, and it should keep only the ink share and pixel decision checks that belong to it. The aim is a test suite that is shorter and easier to scan, without losing the checks that matter.

Right now this file tests five things. It checks the ink shares. It checks decidePixel with its band override, including the strict matrix threshold case. It checks errorShare truncating toward zero for negative errors. It checks projectOntoSegment clamping the share to 255. Last, it checks fiveMixCellError summing the nearest of five mixes and stopping above the limit. That last test is the only reason colour/palette.h is included, since it needs paletteColour and the defaultPal tables. The sibling test files are moving to a common form. They drop their own gtest and standard-library includes in favour of support/test_support.h, and they drop the inner anonymous namespace. This file should follow the same pattern.

I'll narrow the file to what its name promises: ink shares and the pixel decision. The ErrorShare, SegmentProjection and FiveMixCellError tests come out. I need to check whether those functions are pinned elsewhere, for example by golden output from the dithering modes, or whether the tests should move to another test file. I shouldn't just assume the behaviour is covered. Once FiveMixCellError is gone, nothing here uses the palette header, so that include goes. The header comment shrinks to match the two remaining topics.

Swapping the gtest include for test_support.h only works if that header brings in gtest itself. It probably does, since the other files drop gtest the same way. Removing the anonymous namespace is harmless here. The only file-level names are the black and white Colour constants, and a const at namespace scope already has internal linkage. So they can't clash with same-named constants in other test files linked into the same binary. That is worth keeping in mind for any helper functions in other files that lose the namespace too.

No new behaviour is tested. What matters is that the remaining tests still compile against the shared header and pass unchanged. PixelDecision should still show the checkerboard result of decidePixel for black against black with the band override. The ink share tests should be untouched. If the removed checks are moved rather than dropped, their exact values should come across as they are. Those are errorShare(-5, 3, 3) giving -1, the 85 grey for pure blue 255 projected between black and white, and the 147 cell error.